A regex search on a catastrophic-backtracking pattern cannot reliably be stopped through the OnProgress hook. Examples are nested quantifiers such as (a+)+b on a long run of 'a', alternations of overlapping branches, and counted repeats of groups. Some of these patterns either never reach the hook often enough or keep running after it asks to stop. Every runaway search should call the hook regularly and end promptly when told to stop, without throwing an error.

The existing progress tests cover a stopped search leaving no state behind and the hook firing during long simple repeats. They do not exercise the shapes that actually blow up. These are nested plus, star over an alternation whose branches both match 'a', the lazy form of that, the same group repeated inside a {2,} range, and a word/space group anchored at $. My guess is that some backtracking paths, such as group re-entry, lazy loops and counted-repeat retries, probably neither reach the progress check nor honour the stop flag. In those paths the search either grinds on or unwinds in a way that could raise ERegexError. I still need to check each loop and retry path in the matcher and make it poll the hook and bail out the same way the long-repeat path does.

The test should pin down that the hook is called exactly 20 times for every case. The callback sets stop on the 20th call, so any count above 20 means the stop was ignored, and any count below 20 means the search ended without being stopped, or the hook was polled too rarely for that pattern to be interrupted. An ERegexError escaping Exec should count as a failure, not an acceptable way out. SCOPED_TRACE with the pattern makes it clear which shape regressed. The inputs are a few thousand characters, so each case should run away well past 20 calls unless it gets stopped.